The service test fixture cannot send arbitrary HTTP headers, so a test cannot issue a Range request against the demo video. Also, every fixture start appears to re-encode the demo video, which is slow. Tests need custom headers, and the encoded demo media should be reused within a build folder.

Right now ServiceFixture::send sets only the content type, an optional bearer Authorization header and, when signing is requested, the signing headers. A test has no way to add anything else, such as a Range header for partial media fetches. I want Request to carry an ordered list of name/value byte pairs that send passes to setRawHeader as given. A list of pairs keeps them in order and takes raw bytes. I apply them after the bearer header, so a test that names Authorization itself can override it. I still need to check whether the signing step sets headers afterwards that would replace ones the test supplied.

For the media, ServiceFixture::start sets MAREVO_DEMO_MEDIA_CACHE to a compile-time MAREVO_TEST_MEDIA_CACHE path, but only when the variable is empty, so a caller's own folder still wins. That define probably still needs adding in the test build files. The service code that reads the variable and copies from that folder also needs a look. I update the class comment to describe the media cache, and comment the new headers field. A test should fetch a byte range of the demo video and check that it gets a partial response with the expected bytes.